The lock screen's bottom hint ("slide to unlock" and the like) shows only one fixed text, not in the device's language, and a long translation can get cut off. It should appear in the device's language and shrink to fit the screen's width instead of being truncated.

The lock screen view today sets up a status bar, clock, date, page dots and an unlockHint_ label. It has no way to say which hint goes there or in what language. setDevice configures the layout and showTime fills in the clock and date. The hint text is probably fixed wherever the label gets built. I want a showHint call that takes a hint kind from the strings in host/LockScreenStrings.h. The view keeps the current kind in hint_, defaulting to Unlock, so that a later setDevice, say after an orientation change, can re-lay out and re-apply the text. Storing a finished string instead would lose that.

Long translations must be scaled down to the label's width rather than elided. The width depends on the device model and orientation, so the fit has to be redone when setDevice runs. I expose hintLabel() so a test can read the label back. The test should check that the text follows the device language, that a long string is shrunk and not cut, and that the fit still holds after an orientation change.